JPEGs sometimes carry metadata after the end of the image, in trailers that exiv2 copies without reading. Today nothing takes care of them when the metadata is written. When a write makes the header grow or shrink, the offsets stored in the trailers no longer match where they end up. A request to clear IPTC leaves the IPTC data inside those trailers. Writes should keep the trailers correct where they land, and a clear should remove IPTC from them too. Otherwise users get broken files or keep data they asked to have removed.

When the editor writes a JPEG now, it hands exiv2's output to verifyWrittenMetadata and saves it. Exiv2 copies everything after the first start of scan without reading it, trailers included. So if the header changes size, each trailer's own offsets point to the wrong place. An IPTC clear also leaves whatever IPTC sits in a trailer. And when nothing exiv2 reads changes, the path with changesNothing simply saves the original, so a clear that only concerns trailers does nothing at all.

My plan is to carry a flag, iptcInTrailers, on the EditedKeys. It is set from the outcome's clearsIptc right where the other outcome fields are read. After exiv2 has written, and after the extended-XMP step, I rebuild the JPEG's trailers from the original and the written bytes with JpegTrailer::carriedOver. That moves their offsets and, if the flag is set, drops their IPTC. The changesNothing path needs its own branch. If a clear touches trailers, I run the same carry-over with the original as both inputs, verify it, and save that instead of the untouched original. I don't want to skip verification on that path, since the trailer rewrite is ours and not exiv2's. The verifier then compares trailers byte for byte against the original, moved and minus IPTC where that was cleared. The image-data pieces for a JPEG have to stop at the end of the image so the trailers aren't compared twice. JpegSplice has to read the whole file whenever a trailer follows the image, because only the stub would otherwise be rewritten.

If carriedOver returns nothing, I keep exiv2's bytes and let verification refuse. Tests should cover a header that grows with a trailer present and its offsets shifted, a clear on a file whose only IPTC sits in a trailer, and an edit that must leave trailers byte-identical.